Two everyday inputs trip up bundle. A -T list saved by Notepad has CR LF line ends, and its lines should give the same names as LF lines would. Today the carriage return probably stays part of each name, and the empty CR-only line counts as an entry. Also, -o naming a FIFO or a device such as /dev/null should write into it, the way standard output is written. A FIFO or device should never be replaced by a regular file. Run by root against /dev/null, that replacement would leave the system without its null device.

With -o, bundle writes a file of its own until the bundle is whole and only then puts it in place. That is what lets a signal end the run without leaving a half-written bundle under the target name. It works for a regular file. For a FIFO or a character device, though, putting the finished file in place probably replaces the special file with a regular one, and a reader of the pipe gets nothing. The fix is to look at what the -o name already is. If it exists and is not a regular file, I open it and write straight into it, as for standard output. Otherwise I keep the write-then-place route. Opening a pipe blocks until there is a reader, so that path needs care.

For -T, the list reader splits on line feed (on a zero byte with --null). A CR LF list therefore leaves a trailing "\r" on every name, and the blank line becomes an entry that is just "\r". I want one carriage return before the line feed, or at the very end of the list, to be dropped. A line that is then empty should be skipped. --null lists must stay byte-exact, since there a zero byte alone ends an entry. The existing case where a zero byte without --null is part of the name should keep passing.

Tests should pin down both behaviours. A command-line case feeds "tree/b\r\n\r\ntree/Z\r" through -T - and expects the members b and Z, in that order, with no error. The pipe test makes a FIFO in the sandbox and opens it for reading without blocking before bundle runs, so bundle's open finds a reader and the small output fits in the pipe's buffer. It then reads "###a\na\n###EOF\n" back, checks with lstat that the name is still a FIFO, and checks that nothing is left beside it.